The help viewer can hang the whole program. It reads help pages and the pictures they refer to straight from disk, so a FIFO or device file placed among the help files blocks the read forever. An oversized page is also read in full. Help pages and their local pictures should be read only when they are regular files of bounded size, and the viewer should never stall on them.

Today showContents checks only that the help file exists as a readable regular file. It then hands everything to a plain QTextBrowser, which opens the page and every relative picture by itself. The check is on the top page alone and says nothing about size. Images and linked pages are read with no check at all, so a FIFO named like a picture blocks the GUI thread in open or read. I already have ReadRegularFile in the WholeFile code, which refuses anything that is not a regular file and caps the byte count. On Unix it now opens with O_NONBLOCK and re-checks the opened descriptor. The right hook is QTextBrowser::loadResource, which every page and resource load goes through.

I'll subclass it. Relative names are resolved against source(). Local files are sent through ReadRegularFile with a 16 MiB cap, and on refusal an empty QVariant is returned. Non-local URLs are passed to the base class unchanged. The same cap goes into the up-front size check in showContents, so an oversized top page is refused at once. A test should point the viewer at a FIFO picture and an oversized page and check that both come back empty without blocking.